The file entry holds its current version in an atomic shared pointer, a standard library feature that some of our toolchains probably do not provide or do not support well. Readers must still be able to get a consistent version while a refresh replaces it from disk, and the code must build everywhere.

Today FileEntry keeps `current_` as a mutable `std::atomic<std::shared_ptr<const TFileVersion>>`. `version()` loads it, and `bytes()` and `time()` go through `version()`. `FileStore::Refresh` stores a newly read version straight into `entry.current_`. I want the same behaviour, lock-free or not: readers take a snapshot that stays alive after a swap, and a writer replaces it whole. A plain `shared_ptr` guarded by a mutable `std::mutex` does this portably. The critical sections are only a pointer copy or move, so contention does not matter. A mutex makes FileEntry non-copyable, but the atomic already did that, so nothing changes there. I also need the `<mutex>` include.

I add a const `Swap` that takes the lock. `Refresh` then calls it instead of touching the member directly, so every write takes the lock. A test should run concurrent `bytes()` readers against repeated `Refresh` calls. It should check that each reader sees a complete old or new version, and that a buffer a reader already holds stays valid after a swap.